When the configured database login is not SYSDBA and the database sits behind a Firebird server, that login cannot manage the update user's guard logins and mappings. A guard login left active after a kill can then stay usable. The configured owner login should be able to do this work on its own.

Today the connect parameters carry user, password, dialect and forced writes but no SQL role, so every attachment runs with the login's plain rights. A login other than SYSDBA needs RDB$ADMIN to manage users in the security database and mappings, and without it settling the guard login fails. I add a Role field that the DPB passes along when it is set. A single helper, AttachRoleFor, decides which role to use: none for embedded names, meaning no ':' in the name, and none for SYSDBA, otherwise RDB$ADMIN. Setup code then picks the role from one rule. The role is requested rather than checked first, since the engine drops a role the login does not hold.

An owner that does not yet hold the role needs to learn its own name and current role. For that I want a small SelectTexts helper. It runs a parameterless select in its own read-only transaction and returns each column as text with trailing blanks cut, with NULL as empty. Running in its own transaction matters because the engine reads users once per transaction. Tests should check the role is omitted for SYSDBA and for embedded names, that guard logins end up inactive, and that mappings point only at the update user.